In the OpenCL information window, a long value such as a device's version string is cut off at the edge of the tree and can't be read in full. The row should grow to more lines and wrap its text so the whole value can be seen. When the user makes a column wider, the row should get shorter again, because fewer lines are needed. This matters because driver and version descriptions are often long, and they are the details people open this window to read.

Right now oclInfo sets up twInfo with the first column 340 wide and uses the tree's default item delegate. That delegate gives each row only as many lines as its text has line breaks, so a value longer than the column is elided or clipped. The multi-line values that already exist, such as the four-line device row and the extensions row, are joined with explicit newlines. Nothing wraps free text to fit the column width.

I'd rather not insert line breaks into the text when the tree is built. That would fix the breaks at one width, and they would be wrong after a resize. It would also change item text that the existing row tests compare exactly. A custom item delegate (WrappingItemDelegate, installed in the constructor on twInfo) leaves the text as it is. It computes sizeHint from the current column width with word wrap and paints with wrapping. The tree needs to recompute row heights when a column is resized. I still need to check whether uniform row heights or the header setup prevent that. Rows that are already short have to stay one line high.

The test makes the device version at least 200 characters long through ClFault::overrideDeviceText. It builds a fresh oclInfo, expands the first device, and shows the window. It then checks that the version row is at least twice as tall as the neighbouring one-line row. Next it sets column 0 to 100, which gives the value column more room, and uses QTRY_VERIFY to check that the row gets shorter. That pins down the reflow on resize as well as the wrapping.